The spool code documents the wrong reason its size is accurate: it credits size() with writing out buffered data, though the spool is opened unbuffered. The second-recording test compares inode numbers, which can be legitimately reused, so it can fail spuriously. Both should describe the actual guarantee.

openSpool opens the unnamed temporary file with QIODevice::Unbuffered, so every block the source delivers reaches the file at once. recordedBytes' comment instead says size() writes out what is buffered. That comment misleads anyone who later changes the open mode. I am dropping it and putting the real reason at the open call, where the Unbuffered flag sits. I am also tidying the includes: sys/stat.h probably has no remaining use here, and cstdlib is probably needed by something in the file. I should check both before building.

The test that starts a second recording checks that the new spool's st_ino differs from the first one's. Once the first unnamed file is released, the filesystem may hand its inode number to the new file, so that inequality is not a sound signal. The test should only require that a single file stays open in the temporary directory after the replacement. That still catches a leaked first spool without depending on inode allocation.